The plugin currently opens JUCE's generic parameter-slider editor, which looks like a debug panel and is hard to use. It needs a proper custom editor window with a designed interface for the controls, so that users get a usable, branded plugin UI.

Right now `TSLVProcessor::createEditor()` returns a `juce::GenericAudioProcessorEditor` built from the processor. It auto-generates one control per parameter, so it works but isn't something to ship. `hasEditor()` already returns true, so hosts already expect a UI. The only thing to swap is which editor class gets constructed. I'm putting the custom editor in its own `editor/BriselEditor` header and source pair and including it here. I'd rather not grow the processor file or build UI inside the processor. The generic editor can't be styled enough to be worth adapting.

The new editor takes the processor by reference, the same as the generic one. It will probably bind to the `parameters` tree through attachments. It should keep in mind the bypass parameter and the preset/program list that the processor exposes. The new source files need adding to the build.

A test should open and close the editor repeatedly, including while the host automates parameters. It should confirm nothing dangles once the editor is destroyed.